Objects a file reads are leaked whenever nobody takes them, for example when a read fails halfway. The file should free anything no reader took, and each reader should take ownership explicitly. The cursor tests must follow that rule. Reading a saved cursor should also no longer, on its own, replace the active cursor or add a sprite to the level.

The cursor tests' Load helper opens the file, reads one node into p, and returns it. It treats the read as sound when the file has no error. Once the file frees every object nobody took when it closes, this helper would hand back a pointer the File destructor has already deleted. So the helper has to claim p before returning it. Because Claim reports whether the claim worked, I fold that into sound next to !HasError(). A read that produced nothing, or something this file did not make, probably makes Claim fail, and then the test fails at ASSERT_TRUE(sound) instead of crashing later.

The cursor test today expects a sprite on the loaded cursor straight after reading. That means reading currently adopts the cursor or adds its sprite. Reading should not touch global state before the owner decides to keep the object. I record pQelCursor before loading and check that it is unchanged afterwards. I also check that the loaded cursor's sprite is still null, then call AdoptOrAddSpriteCursor explicitly. The existing checks on actor index 1000 and map position then cover that step. The cursor's read code probably needs to drop that side effect, and every other caller that reads objects needs to claim them.